The installer tool turns its command-line name and attribute string into wide text with a private UTF-8 routine of its own. The rest of the driver already converts narrow text to wide through the runtime's character-set layer. Having two conversion paths means the installer can accept or reject text differently from the driver it installs. The wanted outcome is that the installer goes through the runtime's utf8 character set for this conversion. Name or attribute text that is not valid utf8, or that is empty, must still be refused as a whole with the existing error messages.

Today `widen_utf8` takes the length with `strlen` and returns null for an empty string or one longer than 0x7fffffff / 2 bytes. It then walks the bytes with `utf8toutf32`, giving up on the first byte sequence it cannot decode. When every sequence decodes, it allocates `len + 1` SQLWCHAR units, since there are never more units than bytes, and fills them with `utf8_as_sqlwchar`. A non-positive unit count is treated as failure. This hand-built check-then-convert sequence repeats logic that `sqlchar_as_sqlwchar` already does for the driver, with the charset's own idea of validity and its own error count. Keeping a second copy means two places to fix and a chance of drifting apart.

My plan is to look up the "utf8" charset once in `nvodbc_installer_main`, via `get_charset_by_csname` with `CS_PRIMARY` and `NV_FLAG_REPORT`, right after the command line is parsed. If the lookup fails the tool returns 1; `NV_FLAG_REPORT` probably reports the failure, but that needs a check. `widen` then passes the text with `SQL_NTS` and refuses the result whenever the error count is non-zero. Whole-text refusal is the point: converting up to a bad byte would register or remove a shorter name than the one typed. I rely on `errors` for that, not on a partial result. Holding the charset pointer at file scope avoids looking it up once per argument. `cstdlib` and `cstring` are no longer needed, and `nv_ctype.h` has to be included for the charset API.

The edge cases I need to verify are the empty string and a null return with no errors. The old code returned null explicitly for an empty text. Now that depends on `sqlchar_as_sqlwchar` returning null for zero length, which I should confirm, or the comment promising null for empty text becomes false. The same goes for an allocation failure that leaves `errors` at zero: the caller's `!name` check still catches the null pointer. I also need to make sure the buffer `sqlchar_as_sqlwchar` returns is freed by the same allocator `WideFree` uses.

Tests should pin down several cases. An ASCII and a multi-byte UTF-8 name must both widen correctly. A name with an invalid byte in the middle must produce "[ERROR] Name is invalid" rather than a truncated registration. Bad attribute text must produce the attribute error. An empty name must still be rejected.